Copying a large file through the copy window is much slower than it should be. Each small chunk costs a trip through the event loop and fresh buffer allocations, and together these take longer than the reading and writing. The copy should run close to disk speed. The window must still stay responsive, with its progress display, timers and painting kept current while the copy runs. Writes to the destination must keep their current grouping of two chunks at a time.

In the chunked branch of `FileCopyClass::Copy`, each pass does several things. It reads `readSize` bytes into a new `QByteArray`, appends that to `pending` and flushes `pending` once it reaches `2 * chunk`. It then updates `PercentREady` and calls `QCoreApplication::processEvents()`. With small chunks, the unconditional event-loop turn and the repeated allocate-and-append dominate the cost. The window only needs an event turn a few times a second, not once per chunk.

I will allocate one buffer of `3 * chunk` up front and read directly into it at an offset tracked by `pendingSize`. The flush test keeps the same condition, so writes still go out once at least two chunks are pending, and the tail is still written after the loop. `readSize` never exceeds `chunk` and the flush happens as soon as the threshold is reached, so the buffer always has room for the next read. I also drop the `QByteArray` returned by `read` and check the byte count that comes back from the pointer overload instead.

For events, I will use a `QElapsedTimer` and call `processEvents` only when a short interval has passed, about 10 ms. That is a named constant and not a per-chunk counter, because chunk timing depends on the disk. `PercentREady` is still updated on every pass. A copy that finishes within one interval may never turn the loop, which is acceptable.

The window test has to change with this. With a fast disk, a 4 MiB copy may finish before any event turn, so the test should wrap the destination in a delaying writer, reuse `WriteLog` with an optional delay and no size log, and use a smaller source. It should then confirm that the window shows progress, reaches "Ready" and closes itself accepted. The existing write-size tests should still pin the two-chunk grouping.